The printing tests carry a small named helper that exists only to check for the test script's private CUPS scheduler, and only one test uses it. It makes the file longer than it needs to be. The check and its explanation should sit where they are used, and the test should behave exactly as before.

In the anonymous namespace, next to the Choice enum, there is a function hasTestScheduler(). It returns true when TYPOVISE_CUPS_OUTPUT is not empty. As far as I can tell, its only caller is aSchedulerThatHasGoneGivesNoJob, which calls QSKIP when the function returns false. I should grep to confirm there is no second caller before I remove it. A one-line helper with one caller costs the reader a jump elsewhere in the file and gives nothing back. Inlining also fits the wider tidy-up of these tests, where one-use helpers and redundant cases are being folded away.

I will write the test's guard as qEnvironmentVariableIsEmpty("TYPOVISE_CUPS_OUTPUT") directly. This keeps the same sense: skip when the variable is empty. The helper's comment goes above the guard, rewritten to say what the variable carries, which is the folder of the private scheduler's default-queue jobs. The Choice enum and the rest of the namespace stay as they are. No new test is needed. I only need to see that the test still skips outside the script and still runs under it.